The SDL set-up tests carry two cases with identical bodies, one for a 1024 x 768 mode at another depth and one for a screen with no 1024 x 768 mode at all. Both expect the same outcome, so they should be one case whose name says what both screens lack.

Today `A1024By768ModeOfAnotherDepthIsNoShowMode` and `AScreenWithoutA1024By768ModeHasNoShowMode` each call `setUpAndRecordBoxes()`. Each expects exactly one box, `kCannotChangeMode + " before the window"`, and then checks that `appWindow.running` is still true. The only difference between them is the screen the faked `SDL_GetCurrentDisplayMode` reports. From the names, one is a 1024 x 768 screen at a depth other than 32 bits and the other a screen of another size. For the code under test these are the same condition: no 1024 x 768 mode at 32 bits. Keeping two cases repeats the body without checking anything more.

I merge them into one case, `AScreenWithout1024By768At32BitsHasNoShowMode`, with a short comment naming the two screens it stands for: the 16-bit one and the 1280 x 1024 one. That is less churn than turning it into a parameterised test. The risk is in how the fake picks its screen, which probably keys on something per test. I still need to check that the renamed case still runs against both screens and not just one. That includes whatever setup decides which screens the suite covers.